Investments can be stored, but there is no way to add a holding or see how one is doing. The investments screen needs an add form and a list of live holdings with their value and return. Market holdings (stocks, mutual funds, crypto) are entered as units and prices. Fixed deposits earn interest. Other holdings are tracked by amounts. Each of these is valued differently. The rules for a new holding's defaults, for which holdings count as live, and for value, yearly growth and return need to be defined once, so the form, the list and the totals always agree.

Today the Investment model only has getters and setters for stored attributes such as units, buy price, current price, invested amount, interest rate and an optional investment type, plus getters for its tranches and price history. Any screen would have to rebuild the valuation rules itself. The new add sheet and the new investments view model both need those rules, and the view model's fetches need a shared idea of a live holding. So I am putting them on the model. The form hands over a plain Draft, and insertHolding builds the record from it. It gives the record a fresh id, sets status "active", stamps createdAt from Clock::now, falls back to the buy price when the current price is not above 0, and stores empty notes as none. It does not save. isActive returns a Predicate that matches status "active" or no status, so older rows still count. The header then needs the Predicate include.

For valuation, a missing type is treated as "stock". Market types are valued as units times price. A fixed deposit accrues simple interest over years held, with the years clamped at 0 so a deposit that has not started is worth its principal. Other types use the current price when it is above 0, else the invested amount. yearsHeld is static and takes "now" as an argument, and so do currentValue and annualGrowthRate, which keeps them testable against a fixed clock. yearsHeld returns 0 for a missing or invalid date. The growth rate returns none without a buy date, under 30 days held, for an invested figure of 0 or less, a negative current figure, or a non-finite result. For a fixed deposit, growth reads the stored current price rather than the accrued interest, so one without a current price shows 0 %. That differs from currentValue, so I document it in the comment and it probably deserves a later look.

Tests should cover these cases. The current price falls back to the buy price for both 0 and negative input. An absent status still matches isActive. A deposit dated in the future is valued at its principal. Growth is none just under the 30-day limit and present just past it. The return percentage is 0 when nothing was put in.